When carteo exports cards or labels in batch mode, nothing records which QSOs went out. The only thing the QSO list keeps is the optional "remove printed" step. Users want a history of what was printed and how, whether or not the QSOs then stay on the list, and the windowed app wants to show that history. Batch card exports should record the printed QSOs together with the way they were printed. A failure to save that record should be reported and end the run with a non-zero status.

Today the export session reads settings and then loads the QSO list with LoadQsoCacheIfEmpty from the cache file named in settings. RunExport works out the printed span with PrintedQsos. When removePrinted is set and the span is non-empty, it calls RemovePrintedQsos on the raw list and settings, and on failure it prints "Can't write" with the cache file name. Nothing else happens to the printed QSOs, so a batch export leaves no trace of what it printed.

The rest of the app is moving from the raw list plus settings to a store owned by AppState. Edit, Import and Clear now go through a store that refreshes, applies changes and reports a StoreResult. I want the export path to use the same store and not touch the cache file itself. The session constructor should ask app_ to load the QSOs at startup, and the qso_cache include can then go. RunExport gains a PrintWay parameter so each caller states how it printed; its callers need a look so they pass the right value. After computing the span, I record it through NotePrinted on app.Store() with that way. This happens first and unconditionally, because the history is kept whether or not the QSOs are later removed. Removal then runs against the store. Both failures print the store's error text with a "carteo:" prefix and return 1. The label export does the same with the labels way.

Tests should pin several things. An export without removePrinted still records the printed span and the way it was printed. A failure in recording returns 1 before any removal. Removal failure still returns 1. An empty printed span does not break recording.